Adding or stripping a folder's trailing "/" is handled by several private copies spread across the code: the work-folder helpers, the message converter, the manual lookup, the marker path and the file search. They differ in small ways. The project needs one shared behaviour for both QString and native byte paths, so that every caller treats trailing slashes the same way, including the root "/".

Today the work-folder code has its own withoutTrailingSlash and withTrailingSlash. The message converter has another withTrailingSlash, the manual code has withSlash, and MarkerFilePath appends the slash inline. The file search also chops trailing '/' bytes from a QByteArray in two places, in its constructor and in ExecuteFolder. Each strip loop stops at size greater than 1, so a bare "/" survives, but nothing forces the copies to stay in step. I'll put the helpers next to the other native-path functions and give them QString and QByteArray overloads. The file search keeps bytes so it can handle names that are not UTF-8. I'll share one template for the strip loop, since only the text and character types differ between the overloads.

Each call site then switches to the shared names, and the file search runs its encoding through EncodeNativePath. Tests should pin down that "/" stays "/", that "a//" becomes "a", that "" stays empty, and that adding a slash never doubles an existing one.